The console cannot handle self-drawn sliders such as the playback speed slider. It does not show what value they hold ("1.0x"), and it cannot tell that they are adjustable. Sliding one starts at the view's middle, not at its thumb. Custom controls need a way to report these things so the console can print them and slide them the way a finger would.

Today the View base class gives the console an accessibility identifier, a label and a class name, and nothing more. A custom-drawn control like SwiftlySlider looks to the console like a plain UIView. It has no value to print and nothing marks it as adjustable, and a drag has no way to find the thumb. I want three virtual hooks on View that follow the usual accessibility ideas. accessibilityValue returns an optional string and is empty by default. isAccessibilityAdjustable is false by default. accessibilityActivationPoint defaults to the middle of the bounds, in the view's own coordinates. Overriding is cheaper for each control than having the console dynamic_cast to each known slider class, and it keeps the console free of app types.

SwiftlySlider then overrides all three. It formats its speed factor with one decimal place followed by "x". Its activation point is the current selection position along the slider's direction. The view header needs optional included if it doesn't already have it. The console code that prints sliders and slides them probably still needs a look. A test should use a small override that reports "0.6x", is adjustable, and puts its thumb a fifth of the way along. It should pin down the printed slider line and check that a slide starts from that thumb point.